When a document holds a mask that has no pixels allocated, its stored offset is treated inconsistently. The round-trip comparison simply skips offsets for unallocated masks, so nothing pins down where such a mask lands after reopening, and a file whose record carries a non-zero offset for an empty mask can reopen with that stray offset. An empty mask should always reopen at (0, 0), whatever offset was set before saving or written in its record. Masks with pixels must keep their own offsets. The tests should cover both the round trip and a hand-edited file.

Today `ExpectSameMasks` compares name, index and allocation state, then `continue`s for any mask that is not allocated. Offsets are only checked for masks with pixels. So the round-trip test says nothing about the offset an empty mask comes back with. `BuildRichDocument` never moves mask 0 off the origin anyway, so the path is never exercised. The rule I want is simple: an empty mask has no position, so on reopen it sits at (0, 0).

The load side probably needs to drop the offset for a mask record without pixel data, or the save side needs to avoid keeping it, or both. That code still needs a look before I settle on it. Normalising on load is the stronger choice, because it also covers files that already carry a non-zero offset in an empty mask's record. Saving whatever is in memory but ignoring it on read keeps the format unchanged. I'd rather not reject such files or warn about them. A stale offset on an empty mask is harmless, and it is not a corruption worth reporting.

For the round trip, I set mask 0's `offsetX`/`offsetY` to 6 and -2 in `BuildRichDocument`, before the masks with pixels are created. In `ExpectSameMasks`, the unallocated branch then asserts that the reopened offsets are 0 instead of skipping them. Allocated masks keep the existing equality check on offsets and store size.

I also want an edge test that does not depend on the saver. It takes `SmallFile()`, finds the first mask chunk with `OffsetOfChunk(bytes, kChunkMask, 0)`, and writes 7 and -3 into the offset fields. Those sit 32 and 36 bytes past the 8-byte chunk header, which I still need to confirm against the record layout. The test loads the file with `LoadDocStream` and expects success. It checks that mask 0 is unallocated and reads back at (0, 0), and that mask 1 is still allocated.